The cursor-based bit reader that the macroblock and coefficient parsers use in hot loops refills too often. Its window holds only 32 bits and tops up whenever 24 or fewer remain, so almost every coefficient code pays for a refill. I want it to refill far less often, so that a cursor can stay live across a whole run of codes, including several blocks in a row. The shared bitstream state that every other reader relies on must still see a consistent 32-bit window, bit count and read position whenever the cursor is written back.

Today BitCursor copies bit_window, bit_count and read_position from decoder_state.bitstream into a 32-bit window. Skip calls Refill whenever count_ drops to 24 or below. The fast path goes through Load_Window_Bytes while position_ is below fast_limit_. Otherwise it stores the state, runs Refill_Window_Slow and reloads. With at most 24 bits consumed per Skip and a 25-bit Peek, the window is always nearly empty, so the refill branch runs on almost every code. That is the cost I want to cut.

My plan is to widen the cursor's window to 64 bits and keep the data left-aligned. Loading shifts the shared 32-bit window into the top half. Peek becomes a shift by 64 - n, and BitMaskAt takes the top bit through a signed 64-bit shift by 63. Refill now triggers at 32 or fewer bits. It reads four bytes with memcpy and a byte swap and ORs them in at 32 - count_, which is valid because Skip never consumes more than 24 of at least 25 bits, so count_ stays at 1 or more. The window then holds 25 to 64 bits, and one refill covers several codes. I considered widening BitstreamState itself, but every other reader depends on its 32-bit window. Keeping the conversion inside the cursor's Load and Store is far less invasive. Reading eight bytes at a time would mean revisiting what fast_limit_ guarantees, so I keep four-byte reads.

The delicate part is Store. The shared window can hold only 32 bits, so when count_ exceeds 32 I hand whole bytes back by moving read_position backwards: (count_ - 25) >> 3 bytes, leaving 25 to 32 bits. Those bytes can only have come from the most recent fast refill, which read four contiguous bytes ending at position_, so stepping back stays inside the current packet. On the slow path, Store runs with count_ at 32 or below, so nothing is returned. Between 25 and 32 bits, Refill_Window_Slow probably does nothing, because the shared refill only acts at 24 or fewer bits. Near a packet end the cursor may therefore take the slow branch repeatedly, which is correct, just not fast. The header will need <cstring> for memcpy. I should also check whether Load_Window_Bytes has any remaining callers.

Because a cursor is now worth keeping alive, the block decoders should take a BitCursor by reference instead of constructing their own, and callers must call Store before any other reader touches the stream. That affects the coefficient decoding entry points, the motion vector reading and the tests that drive them. The DC size lookups also move toward table form so they can read through the cursor.

Tests should pin down the write-back. After decoding a sequence of blocks through one cursor and calling Store, Read_Bits must return exactly the bits that follow the last code. This needs to hold when count_ lands above 32, at exactly 33, and at 64. I also want cases that run across the fast_limit_ boundary into the slow refill, and a check that BitMaskAt still reports the sign bit correctly at the largest code lengths.